Granting a saved counter reward is written out by hand in several windows. Each one reads the stored integer with a default of 0, sums it with Tools::savedSum, and writes it back. The copies could drift apart, so every reward path should add to a saved key in exactly one shared way.

Right now OnLineWindow does the read-sum-write sequence three times. In receivePrize case 3 it is done for "Sheild" and "DeadChange". In the non-scene branch of grant it is done for an arbitrary key, through VXUserDefault::sharedUserDefault(). DailyWindow::addSaved, LollipopWindow::showResults and CarnivalWindow::receivePrize repeat the same line. Whatever savedSum guards against (probably overflow or a damaged value) has to be carried by every caller correctly, and the default of 0 gets restated each time. I'll put the sequence into one Tools helper that takes a key and an amount, and have each site call it. I'd rather not keep a local wrapper like DailyWindow::addSaved, because that still leaves copies per window.

The helper must keep the default of 0 and pass the stored value and the amount to savedSum in the same order as today. Otherwise existing saves could read differently. A test should pin down the result for a missing key, for an existing value, and for whatever edge case savedSum already handles, matching the old inline code.